The rule list has no way to see how the open rule document differs from another rule file on disk. Today users open both files and scan rule by rule. I want a "Compare with…" item in the rule list's context menu. It should ask for another rule file and open a separate window listing the differences. Picking a rule in that window should bring the main list forward with that rule's row selected, even when a filter or search currently hides it. If either file cannot be read, a plain warning should appear instead.

Today the view wires the list control's context-menu signals to its own slots: password, configure, reset to default and help. Nothing there reaches beyond the open document. The comparison itself (reading the other file and pairing its rules with the document's) probably belongs in a separate unit under views, with a result type and a `CompareDocumentWithFile` call that reports an error string. The window that shows the result belongs under views/ui. The view's job is to launch it and to react when the user picks a rule in it.

I split the entry point in two. `OnCompareWith` is the slot the menu reaches. It asks the file dialog service for an existing file with a .vtr filter. It gives up when the dialog does not return 1 or the path is empty. `CompareWith(path)` does the real work and returns the window instead of showing it, so a test can drive it without a modal file dialog. If the comparison fails, it shows the error as a warning under the document caption and returns null. The window's left-hand name is the document's path name, or its title when the document is still untitled. The window is parented to the view so it cannot outlive it. It still gets `Qt::Window` so it floats as its own top-level, and `WA_DeleteOnClose` so repeated comparisons do not pile up hidden windows.

When the compare window emits `RuleActivated` with an owner string of the form "Category/Name", `ShowRule` finds the row. I match without building a joined string for every row. I check that the length equals category plus one plus name, that the owner starts with the category, that a '/' sits right after it, and that it ends with the name. That is exact even if a category or name itself contains a slash, because the lengths pin the split point. If no row matches and either the filter or the search is active, I clear the filter bar, set an empty `RuleListFilter`, clear the search, refresh the filter count and look again. I clear them even when the rule simply is not in the document. Only then do I give up and return false.

On success the row is made current with ClearAndSelect on rows and scrolled into view. Then the main window is raised and activated and the list gets focus, because the user is in the floating compare window at that moment and would otherwise see nothing happen.

Elsewhere, the list control needs a `CompareRequested` signal and a menu action. I put the action after a separator and give it the object name "compareWith" so tests can find it. The header gains the two public methods and the slot. The view's includes gain the comparison and window headers.

Tests should pin these down. `CompareWith` on an unreadable path returns null, and on a valid file returns a window titled from the document. `ShowRule` selects the right row for an exact "Category/Name". It does not match a prefix or suffix collision such as a same-length owner with a different split. It clears the filter and search only when no visible row holds the rule. It returns false for an unknown rule. The "compareWith" menu action should emit `CompareRequested`. Whether the warning message blocks under test still needs a look.